Pictures with an embedded colour profile come out with the wrong colours. Examples are Display P3 photos from phones, Adobe RGB exports and CMYK files prepared for print. Today the pixel values are just reinterpreted as sRGB, so colours look washed out or shifted. Pictures that carry a profile should be converted faithfully to sRGB. Pictures without a profile, or with a broken one, should keep working as they do now.

Right now toRGBA8 calls vips_colourspace with a target of VIPS_INTERPRETATION_sRGB straight away. That only follows the image's interpretation tag and never reads the embedded ICC data, so a P3 or Adobe RGB image keeps its numbers and is relabelled as sRGB. CMYK probably goes through libvips' generic path rather than the file's own profile. The fix is to check for VIPS_META_ICC_NAME first and, when it is present, run vips_icc_transform to "srgb" with the embedded profile, relative intent and depth 8. The existing vips_colourspace step then deals with whatever is left over, such as bands and alpha. I'm choosing this over a blanket ICC import because an image without a profile should stay untouched, which saves work and keeps current behaviour.

A profile can be corrupt or unusable. The transformed helper returns null when the operation fails, and in that case I fall back to the original image. That means the incoming image can't be consumed up front, so toRGBA8 now takes its VipsImagePointer by value and moves it into the helper. Tests should check three things: a P3-tagged pixel comes out with shifted sRGB values, an image without a profile is unchanged, and an image with a garbage ICC blob still decodes.